The GDI wrapper layer only covers bitmaps today. There is a generic object holder and a bitmap class, and nothing else. Code being ported uses the familiar MFC pen, brush, font and region classes. It also creates stock objects and creates bitmaps directly or compatible with a device context. And it wraps GDI handles it does not own, such as those returned by SelectObject, through the static FromHandle on each class. None of that compiles against this layer right now. The goal is to support these MFC-style GDI classes and calls with the same names and semantics, so existing drawing code builds and runs unchanged.

Right now CGdiObject owns a single HGDIOBJ in m_hObject. It deletes the handle in its destructor and offers Attach, Detach, DeleteObject and GetObject. The only subclass is CBitmap, which adds an implicit HBITMAP conversion and GetBitmap. Drawing code written against MFC needs more than that. It constructs CPen and CBrush from style and colour, and calls CreatePen, CreateSolidBrush, CreateFontIndirect, CreateRectRgn and CreateStockObject. It also calls FromHandle to turn a raw handle back into a wrapper pointer. None of those names exist, so the gap is simply missing API surface.

I'll add CPen, CBrush, CFont and CRgn as thin subclasses shaped like CBitmap. Each gets DECLARE_DYNAMIC so runtime class checks work, an implicit conversion to its typed handle, and the creation functions callers use. CFont::GetLogFont goes through GetObject with sizeof(LOGFONTA), just as GetBitmap does. The wrapper stays ANSI-only, since the font API takes LOGFONTA. CRgn takes LPCRECT for the indirect form, so this header now has to include CRect.h. CBitmap::CreateCompatibleBitmap takes a CDC*. A forward declaration of CDC is enough here and avoids a circular include with the DC header.

FromHandle is the part that needs care. MFC callers expect a pointer they don't delete, one that doesn't destroy the underlying object when it goes away. So I won't have each class allocate its own wrapper. FromHandle will go through a shared temporary handle map (CHandleMap), which creates a temporary object of the class that matches the handle's GDI object type. The base CGdiObject::FromHandle will probably inspect the type with GetObjectType. It will then instantiate CPen, CBrush, CFont, CBitmap or CRgn as appropriate, so a later dynamic downcast succeeds. The typed FromHandle overloads can delegate to it. A null handle should yield null. These temporaries must detach rather than delete when they are cleaned up, otherwise they would free stock objects or objects still selected into a DC. CreateStockObject has a related hazard: the stock handle must never be passed to DeleteObject. I need to check how the destructor and DeleteObject treat it. Either way it has to be a no-op, not a failure.

The .cpp for these classes needs the IMPLEMENT_DYNAMIC entries and the create functions. Each create function should follow the same rule as Attach: it fails if the object already holds a handle. CHandleMap may still need to be written or extended. CDC::SelectObject should return these wrappers via FromHandle, and that still needs a look.

Tests should pin down that FromHandle returns an object whose runtime class matches the handle type. They should also check that repeated calls on the same handle behave consistently, and that destroying a temporary leaves the handle valid. Other checks: a null handle gives null, CreateStockObject followed by destruction doesn't delete the stock object, each create call fails on an already-populated object, and GetLogFont round-trips the LOGFONTA that was used to create the font.